The operator gets no sign when saving a draw result fails, and no sign of whether the backup folder is keeping up with the saves. When a save fails, the winners of that stop stay hidden with no explanation and no way to retry. A factory reset can also clear recorded winners without first keeping a copy. The tool bar and window caption should show a failed save, with a way to retry it, and whether the backup is current or interrupted and why. A reset should go ahead only once a copy has been kept. The award picture size dialog should also know the stage's size.

In the main window today, `showOutcome` carries out a stop's stage actions and ends with `showCaptions`, and nothing tells the operator anything else. The session can now hold back a stop's winners when its save fails (`winnersWithheld`). It can also copy every save to a mirror folder that may fall behind. Neither state reaches the screen. `recordedWinners` sums the sizes of `AwardWinners()` on its own. The session now has its own `recordedWinners`, so the window should ask it and not keep a second count. The award picture's "设置图片大小" entry is an inline lambda that builds `TForm_awardphoset` without the stage's size.

I will add `setMirror`, which hands the mirror to the session, syncs it itself, and shows the state, and showing the state syncs it again. It also records the current window title as `m_captionBase`, so the mirror's state can be appended to the title without piling up on repeated calls. The new `showMirrorState` is called at the end of `showOutcome`, so every outcome refreshes it. It builds one string. A withheld save gets a fixed message saying the winners appear only after a successful save. When a mirror is set (a non-empty caption base), it adds either "已备份" or "备份中断：" plus the session's reason. Both carry the two commit counters, one read with `readCommitCount` from the program folder and one from `mirrorFolder()`. When both parts are present, "；" joins them. I call `syncMirror` here as well, because settings and list writes do not go through the draw's saves, and this is where they catch up with the mirror.

This text goes to the tool bar's status label and the title, never to the stage captions, because the stage is what the audience sees. `StatusLine` and `RetryButton` are created in `createMenus`, so `showMirrorState` must return early while they are still null; the title is already set by then. The retry button is visible only while winners are withheld, and it calls the control's `retrySave`. After the text changes, `ControlBar1` needs `adjustSize`. It should also be shown at once when something is wrong, since the bar may be hidden during the show.

For resets, the window's `keepBackup` override asks the session to keep a dated backup. The session's reasons come back as notices in a `DrawOutcome`, and the window passes them to `messages.notify`. The return value lets the caller, for now the factory reset, stop when no backup could be made. The reset's question should also mention the backup.

The picture size action becomes a named method, `chooseAwardPictureSize`. The header makes it public next to `slotFontDialog` and `openBlockArrangement`, so it can be called without going through the context menu. The dialog now also receives `{StageWidth(), StageHeight()}`, probably so it can keep the picture within the stage. The resize, `LayoutDirty` and `WriteConfig` steps stay as they are. The dialog's constructor has to accept the extra size, and that still needs a look.

Tests should check several things. A failed save shows the withheld message and the retry button, and the button hides again once the retry succeeds. An interrupted mirror puts its reason and both counters in the title and the status line. The title keeps its original base text across repeated updates and is left alone when no mirror is set. `keepBackup` returning false stops a factory reset and surfaces its notice. `recordedWinners` agrees with the session's count.